The test helpers for the draft server and client still use flat header names such as "ClientSession.h" and "DraftServer.h". They also still refer to the old `fbpro`, `draftees` and `proto` namespaces. The sources have moved into subdirectories grouped by area: client, server/engine, league, draft, common, protocol and the fuzz tests. The namespaces now match those areas. As a result, the shared test support no longer builds against the reorganised tree. It needs to compile again and keep creating sample leagues and client sessions exactly as before, so that the end-to-end and fuzz suites keep working.

This test support file builds a `SampleLeague` in a temporary directory. It writes the league with `fbpro::WriteSampleLeague`, reads the version and team list, and loads a `fbpro::DrafteePool`. `TestClient` then fills a session from that league, and its table comes from `draftees::TableFromPool`. All of this relies on bare includes resolving to one flat source directory and on the old namespace names. After the reorganisation, both the include paths and the qualified names point at things that no longer exist under those names.

The fix is to spell each include relative to the source root. ClientSession, ClientView and Sound come from client/. DraftServer comes from server/engine/. FBPro and Sample come from league/. PoolTable comes from draft/ and Prompt from common/. Each `fbpro::` becomes `league::` and `draftees::TableFromPool` becomes `draft::TableFromPool`. I could add the new directories to the include search path so the flat names keep working, but that would hide where each header lives. It would also allow collisions such as the two LeagueSelect.h files, one under client/ui and one under server/ui. So I'll match the other test files and use full paths.

Client types such as the session and view probably now sit in `pm::client`. Rather than qualify every use, I'll add `using namespace pm::client;` inside `pm::test`, the same way the end-to-end test pulls in `pm::client` and `pm::widgets`. The risk is ambiguity if a client name clashes with something in `pm::test` or `pm`. I still need to check that no such clash exists, and that `server::` names used elsewhere in the file still resolve.

Behaviour must not change. Free agents are still loaded only when `includeFreeAgents` is true; otherwise the cached `league.pool` is reused. `drafteeCount` still comes from `pool.Count()`, and team selection still uses one-based indices. The other suites, the fuzzers and the end-to-end test, need the same renames. The `proto::` to `protocol::` rename applies in those files, not here. A clean build of the tests, plus the existing end-to-end run producing the same picks, is the check I want. No new test is needed, because this is purely a rename.